Nothing checks what the dispatcher keeps on disk when SaveMessages is on. The journal is meant to keep, per day under the home folder's Log, a copy of every body sent, exactly as it went out after marking, in Out. It also keeps a copy of every body received in In. The log should name the file holding a sent body. Operators rely on these copies to find out what actually crossed the wire, so a silent regression would cost them that record.

The existing fixture probably builds its dispatcher without message saving. So I mean to tear down m_plugins and m_disp and build a fresh TDisp from TDispOptions with homeFolder set to home() and saveMessages on. Its driverFactory hands back a FakeDriver, with its temp folder under home() and a pointer kept in m_driver. Then the test can send one message through ProcessingSend, make the fake driver deliver an answer, and call Receive. That covers both directions in one pass without touching the delivery client.

The important choice is what to compare the Out copy against. The dispatcher marks the message before it goes out, so the body I set is not what was sent. I compare against the body the fake driver actually received in puts. That pins down that the journal is written after the mark, not before. The In copy should match the delivered bytes exactly. I also expect exactly one file in each folder, so a second copy or a missing one both show. The dispatcher log gets checked for the exact line from ProcessingSend naming the Out file. That keeps the link between log and file honest.

The day folder comes from QDate::currentDate() in the format yyyyMMdd, computed after the run. So a run straddling midnight could probably look in the wrong day; I accept that as rare. The messages need full From and To addresses so that sending gets past the address checks. I won't need any change outside the test, as long as readFile and dispatcherLines already serve other cases.